The live-preview dialog tests repeat the same long setup in more than one file. Each builds a test scene and its light sources, sets up the user data folders, wires the analysis queries, creates and shows the main dialog, finds the preview display control, and waits for the last requested frame to be drawn. Any change to how the dialog is opened or watched has to be made in several places. The preview-on-screen test should use the same shared setup as the other live dialog tests and keep the same coverage, so that it stays short and in step with them.

The preview screen test currently derives its own fixture from PreviewTest. That fixture holds a TempHome, a ParameterSet, UiSettings and a MainDialog pointer, and its TearDown resets the dialog and the user data folders. The single test then does everything by hand. It calls TestApplication, ForgetHost, ResetUserDataFolders and InitializeUserDataFolders, then MakeScene and SetSources. It fills a dialog::AnalysisQueries with stub progress and completion callbacks, the image bounds, the pyramid source and the analysis, constructs MainDialog and shows it. Then it fishes the PreviewDisplay out with a dynamic_cast and polls with qWaitFor until LastDrawnSequence matches lastRequested. The live preview test's SetUp does nearly the same thing, so both copies drift whenever the dialog's inputs change.

I'll lean on a shared LiveDialogTest fixture in unit/preview_dialog/live_dialog_test_support.h. It owns the parameters, settings, dialog and preview members. It also has OpenDialog, which takes width, height, sources and PixelFormatRules, and LastRequestDrawn for the wait. With that, PreviewScreenTest becomes a plain alias of LiveDialogTest, and the five separate includes collapse into one. I prefer an alias over a thin subclass because this test adds no state or teardown of its own. The live preview test keeps a subclass since it has message-box handling and its own rules member. A generic helper only for the wait would leave the setup duplicated, so I'll fold the whole opening sequence into the fixture.

Some details need care. parameters.Quantity has to be set before OpenDialog, because the dialog reads the parameter set when it is built. The accelerated rule now goes in through a local PixelFormatRules, not through watch.previewRules. The xcb platform check moves after OpenDialog; that is fine as long as the fixture creates the application there. The old test checked that preview was not null. Now it only calls preview->live(), so the fixture's OpenDialog should probably assert or guarantee a non-null preview, and I still need to confirm that. Teardown is taken over by the fixture, which should reset the dialog and the user data folders as the removed TearDown did.

The test itself should still assert that the window gets exposed and the preview is live. It should also assert that the last requested snapshot is drawn and that the task reports OnScreen, then wait so the X server holds the swapped frame. The assertions stay the same apart from the dropped null check on preview, so the test passing unchanged alongside the live preview tests shows the shared setup is equivalent.